A dialog program started through runProcessCapture can leave something running in the background that keeps its output pipe open. The call then never returns, and the plug-in's modal dialog hangs. What the program leaves behind should not hold up the answer, and it should not be left running after the program ends.

Today runProcessCapture reads the child's stdout until read returns end-of-file, and between reads it services the modal windows every 20 ms. It only learns the program has ended through EOF. A shell script that runs something like `sleep 30 &` passes the pipe to that background child, so EOF never comes and the call blocks for as long as the leftover runs. Waiting on EOF alone is the root of the problem. I will spawn the child in its own process group with posix_spawnattr_setpgroup(0). The loop then checks whether the child has ended without reaping it, using waitid with WNOWAIT, so the pid keeps naming that group. After the child ends I drain what is left in the pipe with a bounded number of reads, because a leftover might write forever. Then I kill the group and reap the child.

The header comment needs to describe this. The edit command's SessionEnd should also signal whole groups when a child leads one, which lets a dialog's descendants end with it. If SIGCHLD is ignored, waitid fails, so that case counts as ended. For the test I make the test process a child subreaper and run `sleep 30 & echo $!`. The call should return, and the adopted sleep should show up as reaped by a signal.